Parameterized fault-injection test cases currently get labelled by googletest with a raw byte dump of the case struct, which makes failures and test listings unreadable. Each case should instead be identified by its name. Also, the single-line `if` that guards the read-data check should use braces.

Each InjectedCase already has a `name` field. Googletest prints a parameter value in test output and in failure messages, but it has no printer for this struct, so it falls back to dumping the object's bytes. That dump is long and tells a reader nothing about which scenario failed. The usual fix is a `PrintTo(const InjectedCase&, std::ostream*)` overload next to the struct. Googletest picks it up through argument-dependent lookup, so it should sit in the struct's namespace, which is probably the file's anonymous namespace. The overload only writes `c.name`. Because it uses `std::ostream`, I include <ostream> explicitly instead of relying on a transitive include.

While I'm in EndsTheCallWithItsResultCodeInTime, I'll brace the `if (first.result == RC_OK)` body that wraps the EXPECT_EQ on `first.read`. The other conditional check just above it already uses braces, and gtest's assertion macros expand to if/else forms, so a bare body like this can be fragile. This is a readability change; the behaviour stays the same.

If the instantiation's test-name generator also builds names from `name`, that is unaffected. The check is simple: a failing case should report its name rather than a byte dump.